When `ravelox-cli test` is run in a script or CI, it exits 0 whenever the peer answers, however poor the result was. There is no way to make the run fail when too many datagrams are lost, or when too little arrives in a direction. The command should accept user-set loss and rate limits. It should exit with its own code when a limit is missed, so scripts can gate on link quality without parsing output. The JSON output should report the verdict too.

Right now `main` builds the `test` subcommand with CLI11 options for time, speeds, lengths, direction, log and interval. It fills `TTestOptions` and calls `RunTest`, whose exit code only tells success, usage, socket failure or no peer apart. Nothing compares the summary against expectations. I'll add `--max-loss`, `--min-rate`, `--min-rate-local` and `--min-rate-remote` as options filling a raw argument struct. Then I'll parse them into `options.Thresholds` with the chosen direction, so that a rate limit for a direction that isn't being tested can be rejected or skipped at parse time rather than during the run.

`RunTest` then checks the thresholds against the summary, and only when some were given. It attaches the verdict to the JSON summary line and returns the new exit code 4 on failure. If the summary is missing, the sides count as not tested. The checker needs the payload lengths as well, presumably to turn packet counts into rates. The JSON stream is also becoming event-based, so `main` starts the event clock first thing to give every line a `t_s`.

Tests should pin down several things. A passing run still exits 0 and a failing limit gives 4. A bad percentage or rate is a usage error. The verdict fields in the summary line are documented, since the docs check rejects any undocumented field path.